The summary window paints today's panel and tomorrow's panel with two long, nearly identical runs of drawing code that differ only in colours, the rule pen and one small ordering detail. Any fix to how a day is laid out has to be made twice and can drift. The "same time one calendar day later" step, which must respect daylight-saving changes, is also written out by hand in several places. I want each of these to exist once. The window must draw exactly as it does now, down to the order of drawing calls.

Right now `TResWin::Paint` builds every brush, pen and font it needs up front, along with one char buffer of `NameDaysCapacity + 1`. It then runs the same sequence twice: fill the panel, draw the French date in the large font, draw the wrapped name days in the medium font, draw a thin rule, then draw the reminder lines in the small font. Between the two runs it draws a thick separator at `y + 5`, advances `y` by 10, sets `r.Top = y - 3`, and moves `day` on through a file-local `NextDay(int32_t)`. The two runs differ in the fill, the date, names and line colours, and the rule pen (blue for today, grey for tomorrow). They also differ in one detail: today selects the small font before setting the line colour, and tomorrow does it the other way round.

My plan is to describe what differs in a small constant style record and paint one day with a single helper. The helper takes the window, the DC, the style, the rect, the starting y, the day and its lines, and returns the y below the reminders. The separator and the `r.Top` adjustment stay in `Paint`, since they belong between the panels rather than to either one. The helper needs the window because `NameDays` is a member that is called with `*this`. `DrawCommaWrapped` is reached through `TResWin::`. The check that `Shell` is still non-null after painting stays where it is, because a message box raised during the name-day lookup can close the window.

The font order looks arbitrary, and I could just pick one. I would rather keep the exact call sequence, because a DC that records its calls would otherwise see a different stream, and the end result is the same either way. So the style carries a flag that decides whether the small font is selected before or after the line colour. A comment will say why the flag exists, so nobody removes it thinking it does nothing. Fonts and the fill brush are now built once per panel instead of once per paint. That costs nothing visible.

The day step is the second duplication. The local `NextDay` converts to local time, bumps `tm_mday` and reads the result back through `MakeWhenOnLocalClock`. `SummaryDayBounds` and `TAlarmChecker::PostponedWhen` do the same thing inline. I am moving it into the shared local-time code as `NextDay(std::tm&)`. It takes the broken-down time so that callers can zero the clock fields first, and it normalises the fields in place. `Paint` then converts `now` with `ToLocal` and passes that. The daylight-saving property has to survive the move: the result is read on the target day's own clock, so a one-hour shift cannot push it onto the day after. In the day bounds, the second midnight is computed from the already-normalised fields. On a day without a midnight, where the clock jumps to 01:00, the hour is zeroed again before stepping, so the following day still starts at 00:00.

Nothing else in this file should change. The text position `TextX`, the offsets of 3, 25 and 5, and the order of the date, names, rule and lines all stay exactly as they are.

For tests, I would record the DC calls for a paint with reminders on both days and compare them against the current sequence. That includes the font-then-colour order for today and colour-then-font for tomorrow, the two rule pens, the separator, and the y values passed along. I would also check that tomorrow's date is correct when `now` sits just before a spring-forward and just before a fall-back change. The existing tests for day bounds and postponing should pass unchanged.